A long cube build gives no sign of life on a terminal. It can run for minutes with an empty screen, and nobody can tell whether it is working or hung. When standard error is a terminal and the run lasts more than about a second, the cube command should show how many station-days are done out of the total. The line should be redrawn in place and erased at the end. With --quiet, or when standard error is not a terminal, nothing should appear. The NetCDF file must come out identical either way, apart from its history attribute.

Right now the cube command writes nothing to standard error on a successful run. The shared progress helper draws a carriage-return line only when stderr is a tty, and only after a quiet start that QUORVANE_PROGRESS_AFTER can override. It erases its line in Finish, and Fail calls BeforeMessage so an error message never lands on top of a half-drawn line. StreamedImport gains ShowProgress: the reading pass counts lines, and per its comment, Write counts stations. The cube probably needs to turn that on with its own name and skip it under --quiet. I still need to check how the cube wires its options to the importer.

I'm not going to have the cube print its own status lines. Routing everything through the one Progress class keeps the format, throttling and erasing the same across commands. It also keeps the terminal check in a single place, so redirected stderr and scripts stay silent with no flag needed.

Timing makes testing awkward, because a small cube finishes before a second passes. Setting QUORVANE_PROGRESS_AFTER=0 makes it draw from the first tick. The test runs the cube under script(1) through RunOnTerminal with -j 1. It should pin down several things: a "\rquorvane-cube: " prefix appears, the count reads " of 1095 station-days), 0:0", and the output ends with the erase sequence "\r\033[K". The --quiet run on a terminal should produce empty output, and a plain run without a terminal should leave stderr empty. Finally, the ncdump of the shown and plain files, with the first line and the history lines dropped, should match and still contain sunshine_percent.